On some desktops the app can't learn how long the user has been away, so "Lock when idle" silently does nothing there. The settings dialog should say so next to that choice, naming what still locks the vault. The choice itself should stay usable, because another session's desktop may report idle time.

Today the Security section of SettingsDialog builds the "Lock when idle" choice the same way everywhere. The Shell struct it receives carries only trayAvailable and hotkeyProblem, so the dialog has no idea whether idle time can be read. I'll add an idleTimeAvailable flag to Shell that defaults to true. AppWindow gets a setter for it, and DesktopShell fills it from platform::idleTimeAvailable(). When the flag is false, addSecurity places a hint label with object name autoLockProblem right after the choice. The hint says that only locking when the session locks or the computer goes to sleep applies.

I could disable the combo box instead, but that's wrong. The setting is stored and carries over to sessions whose desktop does report idle time, so the user should still be able to change it here. The test should be data-driven over both values of the flag. It checks that the hint exists only when idle time is unknown, that its text mentions the session locking or sleep, and that autoLock stays enabled in both cases.